The dialogs turn a job's text to and from Qt as Latin-1 bytes. A title typed beyond Latin-1, such as Turkish or Japanese, is mangled when saved. Typed text should reach the job intact as UTF-8, and text from older single-byte files should still display readably.

Today ToQt builds the QString with fromLatin1 and FromQt calls toLatin1. Each byte becomes one character, and any character outside Latin-1 is lost on the way back. The comment even says the dialogs' texts are single-byte. I want the job to hold UTF-8. So FromQt becomes a plain toStdString. ToQt can't just use fromStdString, because an older file's byte such as 0xFC would be invalid UTF-8. I pass the text through platform::utf8_from_bytes first. It keeps valid UTF-8 as it is and maps a stray byte to its Latin-1 character, so "M\xFCller" still shows as Müller. A cut multibyte sequence is also read byte by byte.

The same swap has to happen in the CAD and editor name helpers and in the output area's redraw. In the vehicle name form, the caret counts bytes while the field counts characters, so that needs converting too. A test should set an old Latin-1 description, check it shows as Müller, then type Ş, İ, a dash and CJK characters and check that the job keeps them as UTF-8.